Dating a large pass is slower than it should be, and its cost grows with the number of pictures. Each picture is checked against several separate sets of paths, one lookup per set. Rows that were planned ahead also have their changes copied again when the picture's turn comes. The aim is a single lookup per path and no copy of the planned changes, with no change in which pictures are passed over, shifted or renamed.

Today StillHolds asks three path sets on the record (renamedAway, namesTaken, shiftedPaths) about the same path, and then asks shiftedFiles about the identity. ShiftHoursFor in the planning code does much the same. The record is now being reshaped so that it keeps one hashed entry per path, holding a small mask of marks. Its members are private, so this file has to use its accessors. A path the pass has done nothing with reads as zero. StillHolds only cares whether any mark at all is set, so comparing MarksOf against zero keeps the old meaning exactly. The mask includes kNameTaken, which ShiftHoursFor leaves out on purpose. The identity check goes through ShiftedFile.

The other cost is in Take. It copies every planned change into m_rows, although the PlannedAhead is not read for those changes afterwards, which is probably true of the caller as well. I would rather move the changes than add reference counting. So Take and DatePicture need a non-const PlannedAhead. After the move, Take clears planned.changes so that no moved-from entries stay behind. Callers and the header declaration have to drop const too. The ids are still copied, and Take still runs through changes.size(), which is correct because it clears only after the loop.

A test should check that a path carrying any single mark makes StillHolds fail, that an unmarked path passes, and that the taken rows keep their changes intact while planned.changes ends up empty.